While the format worker thread is running, the UI can become unresponsive. Its wake-ups pile up in the UI thread's queue, and the event loop runs several steps back to back with no input handling or painting between them. At most one pending wake-up should wait at a time, so the UI stays responsive.

Right now TamFormatThread::Execute waits on the auto-reset Event. Each time it wakes, and if it is not Terminated, it posts a lambda to the UI thread through platform::PostToUiThread. That lambda copies state->Step and calls it. Nothing limits how many of these lambdas sit in the queue at once. If the worker is signalled faster than the UI thread drains its queue, several wake-ups stack up. The event loop then runs them consecutively, and each one does a full step, so input and painting get starved.

I'll add an atomic Queued flag to State. The worker does an exchange(true) before posting and skips the post if a wake-up is already pending. The lambda clears the flag as it starts, before it copies and runs the step. Clearing it first matters: a signal that arrives while the step is running still gets a fresh post, so no work is lost. Surplus signals fold into the step that is already pending, because each step processes whatever is current.

A test should fire many signals while the UI thread is blocked. It should then check that only one step runs per drain, and that a signal arriving during a step causes one more step afterwards.